When the site list is filled with change marks and a site has failures recorded for the shown day, the marks are worked out in a second, slower pass that walks the site's earlier days for every such site. On days where many sites have failures, the list fills slowly even when the marks could come straight from the read that already has the previous day's figures. Sites with kept failures should get their marks during the read, taking both days' failures into account. The slower walk should be kept only for cases where that quick comparison cannot settle the marks.

Today, in fillSiteList, the marked read hands each site's figures, the previous day and the previous figures to a callback. The callback builds the SiteItem and sets marks with changeMarks when both figure sets exist. Later, if the site has an entry in the day's failures and withMarks is on, the code gathers the item's texts for columns 1 to 6 and walks the site's earlier days to mark it again. The quick marks from the read are ignored for every site with failures, so each of them pays for the walk.

I want the callback to decide the marks itself when it can. If the site has no kept failures, it behaves as before. If it has failures and both figure sets exist, I call a new helper, changeMarksKeepingFailures, with the current figures, the day's failures, the previous day, the previous figures and that previous day's failures. It fills the marks and returns whether they are final. If there is no previous day to compare with, the marks are final too. A flag, marksKnowFailures, records this per site, and the later walk runs only when withMarks is on and the flag is false. The helper belongs in another file and still needs writing. It should return false when a figure failed on either day, so the walk still covers those cases.

The previous day's failures must not be fetched once per site. I keep a cache keyed by the stored day bytes. Each miss loads a whole day with failuresOfDay, turning the stored day into a date through dayFromValue on a string Value. Whether that conversion matches how days are stored still needs a look. The flag starts false on every loop pass, so when the read fails and falls back to the per-site path, the walk still runs as before.

A test should fill a list where a site has failures on the shown day but none of the affected figures failed on the previous day. Its marks should match what the walk would give. A second case has a figure failing on the previous day and should still get the walked marks. A site with failures but no earlier day should get no marks and no walk.